The e-learning window falls behind the other library windows in a few ways. Its search results cannot be sorted by clicking a column header. The "Kategori" column is wider than the design, and its headers are not aligned as the design has them. Its two panes (the tree catalogue and the search pane) should behave as one group: no caption bar or close of their own, and hidden, shown and docked together, with the tree in front whenever they come back. The news opener's progress percentages and the e-learning opener's lack of a loading panel also need to be pinned down by tests.

Today FrmTaxLearning builds its results grid as a plain QTableWidget with a default horizontal header. The header labels are RecNo., ID., Kategori, Topik and Judul. RecNo and ID are hidden, and the widths are 80 for Kategori, 175 for Topik and 200 for Judul, with the last section stretched and highlighting off. Nothing is connected to a header click, so the results stay in search order. The library windows already give their catalogue grids clickable headers with a drawn sort arrow through docview::SortHeader. Using the same header here, instead of turning on QTableWidget's built-in sorting, keeps the arrow's look and behaviour the same across windows. It also lets the window decide what a click means while a scan is running.

The wanted sorting follows the catalogue windows. The first click on a column sorts it descending and the next one ascending, with the arrow pointing up for ascending. Rows with equal keys keep their relative order, so sorting by Kategori must be stable. The shown result has to follow its row: its position in the "n dari m" counter changes, the current row moves with it, and the document text stays the same. A new search starts over with no arrow. A header click that arrives during a scan must do nothing, because the rows are still being filled in. So I connect sectionClicked to a sortResults slot that returns early while searching(), and I reset the indicator at the start of runSearch. Kategori drops to 60, every header except Judul is centred, and Judul is left-aligned.

For the test I extend the existing learning search case. After the five-row result, I check the column widths, the header alignment masks, and that no arrow shows at first. I select "PPh 23 tarif" (3 dari 5) and click Judul twice, checking the title order, the arrow and the counter each time, and the current row after the first click. Then I click Kategori to show that equal categories keep their order. The pane is widened so every arrow has room to be drawn. In the existing progress hook I also click Judul during the PPh scan, then check that the three titles are still in scan order with no arrow.

The panes need a closer look. The test should check that each dock has neither the closable nor the floatable feature, that its toggleViewAction is disabled, and that its title bar widget has empty geometry. It then walks through TogglePane and the DockLeft/Top/Right/Bottom commands. After each step both panes must share the open state and the side, and the "Pengaturan" pop-up's ticks must match (one side ticked); while they are open, the panes must stay tabified and the tree, "Katalog e-Learning", must be in front. Before each step I raise the search pane, which proves that showing the panes brings the tree forward. Docking while hidden must change the side without showing the panes.

There is one edge case. A saved layout from before may bring back the tree closed on its own. With the panes in that mixed state, TogglePane should first close whatever is open, and the next toggle should show both with the tree in front. I want the test to cover that, and to take screenshots of the closed and reshown states.

Two smaller checks go with this. The e-learning opener should log no "panel" and report no progress. For news, eight clippings give steps of 12.5 %. The percents seen should be 12, 25, 38, 50, 62, 75, 88, 100, which rounds halves to the even neighbour. The opener's rounding still needs a look to make sure it does that rather than rounding halves away from zero.